The offline tool takes a camera folder and reads the parameter file and the sensitive-pixel mask from it, but it spells those file names itself. The window spells them separately, so the two can drift apart without anyone noticing, and the tool would then silently fall back to defaults. The tool should find exactly the files the window uses. With no folder given, it should still start from the window's start-up defaults.

Right now `main` joins the archive option with the literal names "Combo_Box_Parameters.bin" and "Sensitive_Pixels.bin". When no archive is given, it substitutes "/nonexistent", so `Lettura_Dei_Parametri` and `read_sensitivity_mask` fail to open anything and fall back to defaults and an all-sensitive mask. The names are a second copy of what the window uses. The acquisition code has the same problem with its hard-coded "Resources_Archive/Device_Lost.bat" and its 500-byte line buffers. I'm collecting these in one resources header: the file paths, `device_lost_script_path` and `text_line_size`.

The shared paths probably carry the window's own directory prefix. The tool lets the user name the folder, so I keep only `filename()` of `parameter_file_path` and `sensitive_pixels_path` and join that to `options.archive`.

For the no-archive case, I call an explicit defaults routine instead of relying on a made-up path failing to open. That states the intent directly. The mask keeps the "/nonexistent" fallback, since a missing mask already means all-sensitive.

The acquisition code and its tests switch to the shared size and use `sizeof` on the buffers. A test should pin two things. First, a folder holding files under the window's names is actually read. Second, running without a folder gives the same parameters and mask as the window at start-up.